When the SFX files are generated for a WAD, the window treats the batch as finished as soon as no ".sfx" file is left in the sound-table folder. It never checks that the WAD's .sam and .sfx files were actually written, so a run that fails quietly looks like a success. Outside Windows, Wine also runs the batch with no visible console, so the user cannot see why it failed. The watcher should confirm that this WAD's files were freshly written. On failure, it should say which files are missing, where they belong, and what the batch printed.

Today CdCopy_Click builds a ProcessRequest through BatchProcess. On Windows the command interpreter runs the batch in a normal window. Elsewhere the request runs `wine cmd /c <batch>`. TmSFX_Timer then polls. It asks HasSfxFile on the sound-table folder and remembers in m_batchSfxSeen whether a ".sfx" file has appeared. DecideBatchWatch says Done once no ".sfx" is left and the process has ended or the file was seen earlier. When the batch has ended without that, or the bound has passed, it says GaveUp, and GaveUp shows one vague message naming the folder. The sign it watches is only that the batch cleaned up after itself. That tells me nothing about whether pcwadsfx produced the WAD's files. A batch whose tool is missing can delete its intermediates and exit, and it counts as Done.

The dependable sign is the output itself. I want the WADs folder to hold "<WAD>.sam" and "<WAD>.sfx" as regular files written since the start. That logic goes into WadFilesUpdatedSince in the batch module, with case-insensitive lookup, so here I only store m_batchWad and a start time. The start time must be taken with fs::file_time_type::clock::now() before StartProcess, so anything the batch writes counts as newer. Files left by an earlier generation must not count, which is why the timestamp matters and mere presence does not. FAT keeps times to 2 seconds, so the helper allows BatchFileTimeSlack. In the timer I ask IsProcessRunning before checking the files. If the process has ended, the files I see next are final, and I avoid a race where the files land between the two checks.

Done then means the WAD's files are updated and the batch has either ended or run its deletions, which I can tell because no ".sfx" is left in the sound-table folder. The second case covers a batch still sitting on its "pause" line. That removes the need for the seen flag. GaveUp splits into NotUpdated, when the process ended without the files, and TimedOut, when the bound passed. If the bound passes but the files are updated, it is still Done. Both failures go to GenerationNotUpdatedMessage, which names the WAD, the WADs folder and the sound-table folder and says whether the batch is still running.

The visibility problem is separate. Plain wine gives the user no window, and "pause" returns at once. When wineconsole exists, I run `wineconsole cmd /c <batch>` so the user sees a real console. I look for wineconsole beside the Wine binary first, so the loader and console come from the same Wine install, and fall back to a PATH search. The lookup is injectable through findWineConsole for tests, mirroring findWine. With no wineconsole, I set captureOutput and WINEDEBUG=-all, so Wine's own noise does not push the batch's lines out of the tail. I then read ProcessOutputTail(process, BatchOutputTailLines) for the message. I must copy m_batchProcess before zeroing it. The tail is empty when nothing was captured, and the message should cope with that.

First runs of Wine can take tens of seconds, and a console can wait for the user. The existing five-minute bound still covers both, so only its comment needs updating.

Tests should pin down WadFilesUpdatedSince: both files required, case ignored, another WAD's files ignored, old files rejected, the slack boundary at start minus 1s and start minus 3s, a directory where a file should be, and a missing folder. The DecideBatchWatch table needs cases for Done while running with no ".sfx" left, NotUpdated, TimedOut, and Done at the bound.